The restore unit tests for instance creation have become hard to read and maintain. Mock actions are wrapped in `Invoke` with long, fully spelled-out parameter lists. Some tests check several unrelated behaviours under one name. One test's name says it checks clean-up removal, but it opens with a different scenario. A few cases also repeat ground that other restore tests probably already cover. I want the instance tests slimmed down so that each test name matches the one behaviour it pins. The mock set-up should stay short. The suite should still guard instance creation, post-restore power-off and clean-up of an unknown restore.

The instance test file currently mixes several kinds of checks. `WithoutBootDiskOnlyDataDisksAreRestored` drives `RestoreInstance` with data disks only. It asserts the exact failure message, and then also calls `PostRestoreVM`. `RestoreVMNeedsTheConfigurationUnlessConverted` runs two separate contexts, a plain one and a converted one, through `RestoreVM`. `CleanupRemovesWhatTheCleanerStillLists` first proves that an unknown cleaner GUID deletes nothing. It then builds a second context and expects `DeleteDisk` for "boot" and "data", followed by the cleaner entry being gone. The name only describes the second half. That makes a failure hard to place, and it makes the test depend on expectations set in the first half staying active.

My plan is to keep what each remaining test is named for. The clean-up test becomes `CleanupOfAnUnknownRestoreDeletesNothing` and keeps only the unknown-GUID half. That half registers a different restore and expects `DeleteDisk` and `DeleteVM` zero times. The deletion half, the data-disks-only case and the converted-versus-configured `RestoreVM` case leave this file. The same tidy-up probably drops the converted-licence case in the init-restore tests. Before deleting any of them, I need to check that their behaviours are exercised elsewhere in the restore tests or are deliberately given up. The behaviours are the "Instance not created because OS disk was not restored" failure, the skipped `RestoreVM` without a configuration, and disk deletion on clean-up. I will not assume that coverage exists.

For the mocks, I could keep `Invoke` and just shorten the lambda signatures. But gMock accepts a callable directly in `WillOnce` and `WillByDefault`, so the wrapper adds nothing. In `InstanceIsCreatedFromTheSavedConfigurationWithTheDiskMap`, the action becomes a plain lambda. Its string parameters become `auto&&`, while `SVMInfo& vm` and the disk-name map stay explicitly typed, because the body uses `vm` and the type documents what is checked. The lambda still asserts `bCardFlag` on the first network card, sets `strGuid` to "4242" and returns true. The call still matches on `kProxyProject`, "{cfg}", false, the name map and true.

The same approach applies in the init-restore fixture's `CreateDisk` default and the encrypted-disk expectation. There, only the parameters the body reads, plus the bool, keep named types. Once nothing uses `Invoke`, its using-declaration goes. `CreatedInstance` was passed through `Invoke` in the removed `RestoreVM` test. I need to check whether it or the using-declaration is still referenced anywhere else in this file. If not, they should go too, to avoid unused-symbol noise.

One edge case matters with `auto&&`. Overload resolution on the mock is unaffected, because the mock's signature is fixed. But a lambda that is too generic could still compile against a changed signature and silently ignore a new argument. Keeping the reference parameters that the body writes to (`SVMInfo&`, `SDisk&`) typed keeps that risk small.

The tests that remain should pin a few things. Instance creation must pass the disk-name map and the saved configuration, and record the returned GUID. The post-restore path must power off, keep the disks and deregister. Clean-up with a GUID the cleaner never registered must delete no disk and no VM, yet still return true. Compared with today, each of these failures will point to a single behaviour.